FrameCounter::drawNext is meant to return only once the window has drawn a fresh frame after the call. Today it sometimes returns at once, without running the event loop, because a swap is already counted when it checks. Tests that call it can then read content that is not yet drawn, or miss timers and events they expected to have run. It should always wait for a frame, or for the timeout.

At present drawNext takes the synchronised count, calls window.update(), and then checks counter.swappedAfter(before). If that is already true, it skips the nested QEventLoop and returns at once. The trouble is what makes it true at that moment: no event has been processed since update() was called, so it is probably a swap that was already in flight, counted for a frame started before the request. The caller gets a stale frame, and no events are processed before the deferred deletes that follow. The check does not prove that a new frame was drawn, so I remove it and always enter the loop. The swap handler quits the loop, or the frameTimeoutMs single-shot timer does. The nesting logic stays the same. The outer loop and its threshold are saved with std::exchange and restored afterwards. If the outer wait's frame arrived while the inner loop ran, the outer loop is quit, so a wait begun from a timer's handler still ends first.

There is a cost. A call that used to return at once now waits for one more swap. If the window never swaps again, it waits the full timeout. I should check that the swap handler quits on the first swap that follows, and not only on one past before. A test should call drawNext while a frame is already pending, and check that it returns only after a later swap. It should also check that nested calls from a timer handler still unwind in order.